The expense form's "Valor" field accepts signed amounts, but it checks them against a generic signed range that money, quantity and percentage fields all share. It should accept exactly what other signed money fields accept, so a typed expense is held to the same rules as other amounts.

Right now TFormDesp hands Edit2 to Cadastro::CampoNumero as TipoNumero::Dinheiro with ValoresDigitados::kComSinal. That one range is shared by unlike fields: the opening/closing value, juros, the stock entry/exit quantities and the sale-price percentage. A range that also takes a third member, probably the number of decimal places, cannot sensibly fit money, quantities and percentages at once. So I am splitting it by purpose. Signed money gets kDinheiroComSinal, balances get kSaldo, and the percentage gets its own inline Faixa.

I prefer a named money constant over an inline literal here, because the same rule applies in TFormAbrFec and TFormCadDupX too, and one name keeps them in step. Once every use is moved over, kComSinal probably has no callers left and needs a look. A test should show that a negative expense still passes, and that an amount outside the money range or precision is refused with a message naming "Valor".